The cover-loading benchmark measures cold loads only with covers decoded at their display size. There is no figure for decoding the same covers at full size, so nobody can see how much asking for the display size actually saves. Add a cold, full-size comparison against the curl baseline.

Right now the lambda for each round runs a cold pass through loadAll(list), prints it, and prints its ratio against six curl fetches (cold.ms / |curlMs|). That pass honours displaySize, so every cover is downscaled on decode. To isolate what sizing buys, I want a second pass that is also cold and also over the same list but decodes whole images. This pass only makes sense when displaySize is valid. Without a valid size the first pass already decoded whole covers, so I return early in that case.

For the pass to be truly cold I clear the memory cache. I also wipe the disk cache through clearDiskOnCompletion, pumping processEvents until the callback sets cleared, the same wait the earlier cold pass relies on. I clear displaySize only for the duration of the call by saving it with std::exchange and restoring it afterwards, so later rounds still ask at display size. That needs the utility header. The new output reports the whole-picture pass and its ratio to curl, in the same print/printf format as the sized pass.